After an NSCA job, the only way to see rows and columns together is the printer-style plot in the listing. Users want a proper graphical joint plot of the last NSCA solution, opened from the main menu in its own window. The menu item should only be usable when there is a solution with two or more axes to draw.

The main menu today goes from the data-and-labels input submenu straight to Help, and HandleMenuCommand has no case for a plot, so an unknown command number falls through to the "Command not recognized" message. The session now keeps plot_solution, filled when the last job has an NSCA solution with two or more axes, and a plot_window id. The windowing interface gains joint_plot_window, owned by a given window, and enable_command for greying or enabling a command. What is missing here is the menu entry and the dispatch. I add a "Joint Plot" submenu with one item, "Show Joint Plot", just before Help. I route it to a ShowJointPlot(session) that lives in its own unit, so the menu file stays a dispatcher like the ImportTable case.

The `true` argument to command() probably marks the item as starting greyed; I still need to check that. Enabling after a job, and greying again when there is no solution, belongs to the job-ending code through enable_command. ShowJointPlot should also cope with an empty plot_solution, for example by showing a message, and probably reuse or replace an existing plot_window. Tests with the fake windowing should check that selecting the command with a solution records it in plotted and makes a "Joint Plot" window owned by the intended window. They should also check the enabled map after jobs with and without a two-axis solution.